A line of text that runs only slightly past the right edge of the window now gets wrapped like any other too-long line. The Dadover Ovod introduction shows it: its first line is 808 pixels in the bold face, and in an 800-pixel window "TWICE." lands alone on a line of its own. That looks broken for an overflow of a few pixels. Text that is only a little too wide, up to about 5 %, should be drawn slightly smaller so each line stays whole. Text that is well over should still wrap at its last space that fits. The height the call returns should match what is actually drawn.

Today `DrawTextA` passes the text to `FitLines` with the room running from `rect->left` to the back buffer's width. It then lays glyphs out at their native pixel size, with the pen starting at `rect->left`. Any line wider than that room is broken at its last space that fits, however small the overflow. That is why an 808-pixel line in an 800-pixel window sheds one word onto its own line. The height returned is simply `lines * metrics.lineHeight`.

I want a scale factor for the whole block, found before wrapping. I'll walk the text line by line, summing glyph advances. A line whose width is over the room but at most 5 % over (checked in integers as `width * 100 <= room * 105`, so exactly 5 % counts) pulls the scale down to `room / width`. The widest such line sets it. Lines further over don't affect the scale; wrapping handles them. If the room is zero or negative, the scale stays 1. I use one scale for the block, not one per line, because a paragraph in mixed sizes would look worse than the wrap. I'm also capping it at a small overflow rather than shrinking without limit, so that long text doesn't become unreadably small. I measure against two pixels short of the edge, because a last glyph's ink can reach past its advance, and a line scaled to end exactly at the edge could still clip.

Wrapping then has to happen in the font's own pixels at the enlarged room the smaller glyphs allow. That room ends at `rect->left + round((right - left) / scale)`. A line that was far over, and stays over even at that scale, still breaks at its last space.

Drawing must change to match. The pen and line position become offsets in font pixels from the rectangle's corner. Each quad's corners are then `left + scale * offset`, and the glyph's width and height are scaled too. Vertices may now fall on fractional pixels, which could soften the glyphs a little; that's probably acceptable at scales this close to 1. The return value becomes the scaled block height, rounded. Callers that stack text by it will probably still need a look.

Tests should pin the scale directly. A block that fits keeps 1. One line a little over sets the scale, and the widest small overflow wins. Exactly 5 % over still shrinks, while more than 5 % leaves 1. The room counts from `left`, and no room gives 1. The Dadover Ovod drawing test changes meaning: "TWICE." stays on the first line, whose ink reaches past `screenW - 20` but stays inside the window. The next line is "You can earn more points", and nothing is drawn lower. The same text started from the middle, where it is far too wide, should still wrap.